Anonymous accounts can vanish moments after they are created. An anonymous account has no user name, so it survives only through the anchors its device holds. Anchor expiry therefore deletes every anonymous account that has no sent anchor, along with its subscriptions. If the expiry sweep runs between creating an anonymous account and issuing its first anchor, the brand-new account and anything it just subscribed to are deleted. A freshly made anonymous account should get a grace period, and expiry should remove only orphaned anonymous accounts that are older than the cutoff.

Today NewAnonymousAccount inserts a row into accounts with a NULL user and NULL pass and returns the new rowid. ExpireAnchors runs in a transaction. It first drops stale or surplus rows from sent. Then it executes two fixed statements: one deletes subscriptions belonging to anonymous accounts whose id no longer appears in sent, and one deletes those accounts. Nothing tells an account that has lost all its anchors apart from one that has not received any yet. That is the cause of the bug: an account created a second before the sweep meets the same condition as a truly abandoned one.

The accounts table keeps no creation time, so I need one. I'll add a created INTEGER NOT NULL DEFAULT 0 column. It goes in the CREATE TABLE for fresh databases and in the ALTER list for existing ones, following the pattern of the earlier version column. NewAnonymousAccount will bind std::time(nullptr) into it. Named accounts keep the default of 0. That is harmless because the expiry queries already filter on user IS NULL.

For the cutoff I'll reuse the unused_before argument ExpireAnchors already takes instead of adding a separate grace parameter. An anonymous account is deleted only when it has no anchor in sent and was created before that same moment. This ties the grace window to the anchor retention window the caller already chose. I'm assuming unused_before is a unix timestamp in seconds that compares directly with time(nullptr). I still need to check what units the sent.used comparison earlier in the function uses. The two deletes now need bound parameters, so they become prepared Stmt objects instead of Exec strings. Both still return 0 on failure, and the transaction behaviour stays as it is.

There is an edge case. Anonymous rows that existed before the migration get created = 0, so they always fall before any real cutoff. They are still cleaned up exactly as before when they have no anchors, which matches today's behaviour for old data. Rows created within the window survive one sweep and are collected on a later one if they never get an anchor. I should also look at callers that create anonymous accounts through other paths and make sure none of them insert into accounts without setting created.

Tests should cover several cases. An anonymous account created just now, with no anchors and a subscription, must survive ExpireAnchors when unused_before is earlier than its creation time, and so must its subscription. The same account must be deleted, together with its subscriptions, when unused_before is after its creation time. A named account without anchors must never be deleted. Opening an older database should run the migration and leave existing anonymous accounts eligible for cleanup.